When an exam ends and its records fail to save, for example on a full disk, nothing tells the user. This covers the marks, the wrong-answer list, the wrong book and the score history. The user should be told which records were not saved, and the message should appear over the score report so it is seen.

Today FrmChengji's constructor scores the exam and calls scoring::recordExam, which returns nothing. Inside recordExam each write is wrapped in errors::guardedSilent, so a failure is swallowed without trace. recordExam is changing to return the names of the records that could not be saved. saveSession on the leave path gets the same treatment. Here I only need to take that list and show it. The shared savefailure::tell can present it, as the leave path does.

Timing matters. The report window is still being built in the constructor. A message box raised there would come up before the report exists and could end up hidden behind it. So I post it with QTimer::singleShot(0, this, ...), which runs once the event loop turns after the window is up. Using `this` as the context means the message is dropped if the form goes away before then. The lambda captures the list by value.

When the list is empty, nothing should appear. The shown leave test already pins the full-disk case on the leave path. For this report, a test would fail a write during recordExam and check that the right names reach the message. It would also check that the other records still save.